When the program's own folder happens to be writable, as it is for root or for a copy installed under a user-owned prefix, the program writes its settings file there and reads any settings file it finds beside itself. An installed program should never keep settings in its own folder; only a deliberately portable copy should. I want settings to live in the user's folder unless a `TRX81500.portable` marker sits beside the program. That marker should count only outside the system folders. This way installs behave the same whoever runs them, and portable copies stay self-contained.

Today the choice of where the settings file lives seems to hinge on whether the program folder takes a file. The existing tests show the portable-style flow working: the program writes the hex path plus CRLF beside itself, and afterwards exactly one entry, the settings file, is left in the program folder. A separate test shows an installed program's folder taking no files. That test probably passes only because the folder is unwritable. Once the folder is writable, as it is when root runs the program from /usr/bin, the program would drop TRX81500.ini next to the binary. It would also pick up whatever stale file lies there.

The cause is that writability stands in for intent. Being able to write is not the same as being meant to write. So I want an explicit signal: a marker file named TRX81500.portable beside the program turns on the beside-the-program mode. Without the marker, both reading and writing go to the user's config folder. I prefer this to a longer list of writability checks or to testing for root. A marker is something the person making a portable copy does on purpose, and it gives the same answer for every user.

A marker alone is not enough. A packaging mistake, or someone dropping the file into /usr/bin, should not turn a system install portable. So the marker counts only outside the system folders. The cases I want covered are /usr/bin, /usr/local/bin and an /opt/.../bin layout. In each of them beside_program() should be false and write_path() should be the config folder's TRX81500.ini. The exact rule for which prefixes count as system folders still needs a careful look where the decision is made. Also, a test cannot place a marker in those real folders, so those cases only check that the user folder wins there.

For an ordinary temporary folder I want a clear before and after. Without the marker, beside_program() is false. With an empty marker written, it is true, and write_path() points at the copy's folder. The marker's content should not matter.

Other parts have to move with this. The test driver's default setup for the program folder stands for a portable copy, so it needs to place the marker. It also needs an option to turn that off, so a test can model an installed program whose folder is still writable. With the marker present, the folder-count assertions become two entries: the marker and the settings file, still with no temporary file left over. That applies to the exit test, to the symlink, FIFO and huge-file test, and to the failed-write test. I'll reword their comments to say so.

The new driver test should pin down the root case end to end. With portable turned off and a writable program folder, the test sets a hex path and exits. Nothing should appear beside the program, and the config folder should hold the path followed by CRLF. Then a settings file naming another path is written beside the program, and a fresh start must still show the path from the user's folder. That proves the file beside the program is neither written nor read when there is no marker.